The "Periody" tab of the options dialog shows only a note that this part of the program is not available yet. Users who plan repeating cycles of days, such as shift rotations, cannot enter one. They need to give a first and last day and up to three parts of a cycle, each with a length, a text and a colour. "Nastavit" should store the period in their user settings, and "Zrušit" should clear it. After either one, the calendar views should repaint at once so each day shows its part. An invalid or missing day should be reported, not stored.

Right now the periods page of TFormOptions is a placeholder. It holds a vertical layout with one label saying day periods are not available yet, and a stretch. Nothing else on the dialog reads or writes day periods. ShowStoredValues fills the other tabs from the user settings and skips this one. The feature needs a real page with inputs, a way to load the stored value into them, and two actions that change the stored value.

I'll build the page from the widgets the rest of the program uses for dates. Two TMKEDITDC fields give the first and last day, in the same date mode 3 that MkEditWiden and MkEditSplit handle. Below them, a three-row grid has a QSpinBox for each part's length (range 0 to 366), a QLineEdit for its text (30 characters at most), and a QToolButton that shows its colour. I'll keep the colours as Windows colour integers in m_periodColours and paint each button through WindowsColour, because that integer is what the stored period text holds. Converting back from QColor packs red, green and blue into the low bytes.

I won't parse or format the stored text in the form. PeriodInputsFromText and PeriodTextFromInputs from the calendar's day-period code already turn a PeriodInputs into text and back, and the second one reports the validation error. That keeps the rules in one place. SetPeriods then only collects the inputs, shows the error through prompt() when the conversion fails and returns false, and otherwise writes CurrentUserSettings().dayPeriods and emits a new periodsChanged signal. ClearPeriods empties the fields, sets the lengths to zero and the colours to white, clears the stored text and emits the same signal. showPeriods runs at the end of ShowStoredValues, so the page always reflects the settings each time the dialog opens. A part whose length is not positive shows white, whatever colour the parsed input holds.

The colour picker would block any automated test, so I'll route it through a public std::function, chooseColour. By default it opens QColorDialog, and a cancelled dialog returns false and leaves the colour as it was. Each button's clicked handler starts from the current colour, calls the function if it is set, and applies the result only when it returns true. I'll expose PeriodColour and SetPeriodColour so tests can read and set the colours without going through stylesheets. SetPeriodColour masks the value to 0xFFFFFF.

Outside this form, the header needs the new members, the forward declarations for TMKEDITDC and QToolButton, <functional>, and the signal. In the main window, the place that creates the options dialog must connect periodsChanged to DbChanged, so the views repaint right after Nastavit or Zrušit without waiting for a database notice. The widgets get object names such as SE_Delka1 and BT_Barva2 so tests and localisation can find them.

Tests should pin down several things. A valid period saved with Nastavit should read back identically through ShowStoredValues. A missing or malformed day should make SetPeriods return false, leave the stored periods untouched and emit no signal. Zrušit should empty both the inputs and the stored text and emit the signal. A stubbed chooseColour that returns false should leave the colour as it was, and one that returns true should update PeriodColour.